Page capture for export works out the page's crop box and rotation privately, in its own helper. Callers that already have this geometry in hand cannot pass it in. The capture should accept geometry prepared elsewhere, so that every exporter agrees with the shared page-geometry code on what a page's box and turn are.

Today `CapturePDFPage(page, dpi)` reads the crop box with `page.boxRect(kx::PDFBox::CropBox)`. It turns that box with a file-local `pageRotation` that maps 90, 180 and 270 to exact quarter-turn transforms and maps everything else to identity. The shared `KXPDFPageGeometry` already carries `pdfCropBox` and a `rotation()`, so the same rule lives in two places and could drift apart.

I'll add an overload that takes a `KXPDFPageGeometry` and reads `crop` and `rotation` from it. The old signature stays as a thin wrapper over `KXPDFPageGeometry::ofPage(page)`, so existing callers don't break. I'll drop the local helper and point the image exporter at the new overload.

A null crop box still has to give a null turned rect. I still need to check that `geometry.rotation()` matches the old coefficients for every angle, including odd ones that fell back to identity. A test should pin pixel size and orientation for pages rotated 0, 90, 180 and 270, comparing the two overloads.